When an administrator locks the GNOME pointer speed or acceleration keys with dconf, the app cannot tell. Writes just fail silently and the log cannot say why. The locked state should be visible to the device layer and in refusal logs, so a lock is not mistaken for a bad value.

Today GnomeSettingsKeys::write looks up the schema entry and bails out when the entry is missing or g_settings_is_writable says no. That answer never leaves write, so nothing above it can ask whether a key is locked. GnomeSession logs a bare "GSettings refused" without a reason. I'll pull the check into a const isWritable(SettingKey) that does the same schema lookup and g_settings_is_writable call, then have write reuse it. That keeps the write-time refusal and the query the same rule. write still uses entry and name afterwards, so those locals stay. A missing schema entry counts as not writable, as it does today.

On top of that, the refusal log can add ": the key is locked" or ": not a value the key takes". The service client and PointerDevice can report whether resolution and acceleration are locked. Speed maps to speedKey and acceleration to profileKey. Tests should pin down that a refused and locked key reports locked while a merely refused one does not.